In the level editor, pressing Escape with the assists on quits straight away, and any changes not saved are lost. It should ask first, offering to save, discard or stay. That needs a question image with three answers, but today's question images only take two.

Right now ui::Question takes a left label, a right label and a bool rightChosen, and draws two buttons offset by half of answerWidth plus answerGap either side of the centre. That fits yes/no and continue/start-again, but not a save/discard/stay prompt. I could add a second three-answer function. Instead I will generalise the one that exists: it takes a vector of labels and the index of the chosen answer, and places each button at the centre plus (i − middle) times the answer stride. With two answers that gives the same positions as before. I rename the lambda's flag to "lit" so it no longer clashes with the chosen index.

Every caller has to move to the new signature. In this file that is the reset question, which now passes {"NO", "YES"} with 0 or 1 where it used to pass false or true. The resume question gets the same treatment elsewhere. Then the editor's leave prompt can write one image per choice. A test should check that the two-answer images come out unchanged and that a three-answer panel still fits inside 640 pixels at a width of 165.